The Qt test files each set up their own Qt test application, keep private copies of helpers, and depend on a fragile include order with an #undef of Qt's `slots` macro. Test support should live in one shared place so each test file stays small and consistent.

Today this report-commands test includes core and simulator headers ahead of any Qt header, with a comment explaining why: Qt's `slots` macro would otherwise swallow DriveTable::slots. It then does `#undef slots`. It also registers a global `test::QtEnvironment` by hand and uses `test::RecordingMessages` from `ui/support`. Other test files repeat the same pattern, and one of them even carries its own private copy of the environment class. The shared support now sits under `support/`, in the `testing` namespace. The QApplication set-up probably moves somewhere common, such as a shared main or a linked support library; I still need to check how the build wires that up.

For this file, I switch the include to `support/recording_messages.h` and drop the `qt_environment.h` include. I remove the environment registration and the `#undef`, delete the ordering comment, and change the member type to `testing::RecordingMessages`. Inside `namespace velkaro`, an unqualified `testing` should resolve to `velkaro::testing`, while gtest stays under `::testing`. So I keep `::testing::Test` fully qualified. The test should build with headers in any order, and the existing report-command tests should still pass unchanged. That also confirms the QApplication still exists before the widgets are built.